When a hex file is opened, the listing is saved as source, and that source is reassembled with gpasm, some program words do not come back as they were. Examples are a word above 0x3FFF, or EEPROM data beyond what gpasm's ORG can reach. The tool should name exactly those words and no others, so users know which parts of the saved source cannot be trusted to reproduce the image. This must hold in classic and symbolic listings, with and without the strong proposals applied. It should be checked against gpasm itself, not only by reasoning.

This test file already builds gpasm round trips. It assembles the programs in the folder, opens the resulting hex, writes the source back out, reassembles it, and compares images byte by byte through ReadImage. The existing round-trip suites check that images come back whole. That works for well-behaved programs. It says nothing about the words the tool itself claims are inexact, and the per-word report of which words gpasm will give back differently has no check against the real assembler. A report that is too cautious or too lax would go unnoticed.

I want one parameterised suite that runs the whole user path: open the hex with OpenHexFile and no zone source. Optionally enter the strong proposals and apply the data zones, as Proposer and then Valider would. Then write GeneratedSource(state.List1), assemble it with gpasm for ChosenProcessor(state), and compare. I turn the byte difference into word addresses by halving the byte address, and collect them in a set, since one word's two bytes can both differ. I then check both directions against what InexactWords(state) reports. Every word that differs must be named. Every named word below kIdFirst must actually differ. At and above the ID area I do not require a difference, because the tool names an instruction there regardless of what gpasm happens to produce, so only the first direction applies.

For images, I take every program from ProgramNames and both every-word images, starting at 0x0000 and 0x2000, which EveryWordImage already builds. I also add a hand-made image. It has a GOTO, a word of 0x7FFF above the 14-bit range, and a byte at 0x2180, which lies in EEPROM beyond what gpasm's ORG reaches. That last image is the one most likely to produce real inexact words. The programs and the every-word images mostly check that nothing is named without cause. For programs I pass the processor from ProcessorOf into both the first assembly and SharedState. The synthetic images leave it to the tool's choice.

Each image runs three ways: classic without proposals, classic with proposals, and symbolic without proposals. Proposals change how words become data, which is exactly where exactness can shift. Symbolic output goes through a different writer, and labels there could reproduce words differently. Symbolic with proposals would add time without adding an obvious new path, so I leave it out. If it turns out to matter, it can be added later.

Several things are needed that this file did not include until now. Those are the inexact-word function, OpenHexFile, the source writer, the processor table, proposal entry, symbolic words, ApplyDataZones, the fake clock, and std::set. OpenHexFile needs a yield object and a clock, so I use NoYield and testing::FixedClock. I also give the case struct a PrintTo and a CaseName, so failures and generated test names read clearly, for example a program name followed by _symbolic or _classic_proposals. The names must stay valid gtest identifiers. The wide-word constant and the every-word hex prefix are already identifier-safe.

The test should assert that gpasm is present, so a missing tool fails loudly instead of passing vacuously. It should also fail if applying data zones reports any problem, because the comparison would then be meaningless. Each failure message names the address with AddressText and points to the saved asm, and I keep the work folder when something fails so the source can be inspected. On success the work folder is removed.